The test seams on the colour, font and folder dialogs, and the print dialog, can only be set. They cannot be restored. Each test has to clear every seam by hand in TearDown with nullptr, which is easy to forget and clobbers whatever was set before. The setters should hand back the previous seam, so that tests can put it back reliably.

Today CBCGPColorProp::SetColorDialogSeam returns void and just overwrites the stored std::function, so nothing can save or restore the earlier value. The property-list tests therefore reset every seam to nullptr in TearDown. That assumes the default is empty and silently drops anything an outer fixture installed. AfxSetMessageBoxProc already returns the old proc, so the dialog seams should follow that pattern rather than gain a separate getter. A get/set pair would be two calls and easier to misuse.

I will make the setter swap the new seam into the stored one and return what was there before. The header comment should say it returns the previous seam. The same change goes to the font, folder and print seams, so a generic RAII guard in the tests can take any of these setters, install a seam, and restore the old one on destruction. A test should check that setting returns the prior function, and that after the guard goes away the previous seam, or none, is back in place.